Selling a pending fuelling from the fuel panel never checks which fiscal printer is attached. A terminal whose fiscal printer reports a serial number other than the one registered for that terminal can still print and sell the fuelling. The sale should be refused when the printer is fiscal and its serial does not match. The operator should be told why, and the fuelling should stay pending on the panel, shown again, so it can be sold once the right printer is in place.

Right now `vendeAbastecimento` hides the panel, shows "Iniciando impressão do Abastecimento!" on the display, and goes straight on to build the `AbastecimentoVenda`. Nothing between those steps compares the printer's serial with the terminal's. The general functions probably already have a serial check, `app::VerificaSerieECF`, but it needs to ask the fiscal layer for the serial. I don't want the app-level functions to include the device code directly. So I'll give them a small query interface, `app::ConsultaECF` with `NumeroSerieECF(int)`, and a setter. At program composition, an adapter that forwards to `fiscal::NumeroSerieECF` gets plugged in. Tests can then swap in a fake printer.

I'll put the check right after the display message. On a mismatch, `painel->mostra()` puts the panel back and the function returns false, so no coupon is opened and the fuelling row stays. Whether the check is skipped for non-fiscal printers, and what message it shows, should come from `VerificaSerieECF` itself, and I still need to confirm that. The test builds a fake ECF answering "BE0911" and sets `TipoImpressora` to Fiscal with `SerieCaixa` "CX001", then presses Enter on the grid. It expects no open coupon, the panel visible with one row, and a last message ending in "Mensagem Retornada do ECF: BE0911". Afterwards it restores the printer type and clears the query, so the rest of the scenario, a normal Enter sale, runs as before.